The main window's reporter does far more than show what the engine reports. It also enables and disables menu items and tool buttons, makes the editor read-only, starts and stops the execute and activity timers, and pumps the Qt event loop in the middle of a run. So the engine steers the window's commands and timers through a display interface, and a long run re-enters the event loop from deep inside engine code. The reporter should only draw. Command availability and timers should follow the window's own run state, and runs should no longer spin nested event loops.

Today MainWindowReporter is built with the window, the RunController and the CommandTracker. Besides drawing, it carries four duties. ApplyCommandStates takes a CommandStates record and switches the EventByEvent, StepByStep, Execute, Pause, SpeedRun, Reset, ShowExecPoint, search and save actions on or off through a small Enable helper. The same call sets the editor's read-only flag, enables the editor panel and toggles the gutter boxes. SetExecuteTimer and SetActivityTimer pass straight through to the RunController. ProcessPendingMessages refreshes the displays and then calls QCoreApplication::processEvents. The engine's old run loop called all of these: OneEvent and OneStatement called UpdateCommands around each ExecuteStep, and OneStatement started the activity timer itself.

The engine's run control is being reworked into RunControl::Play, which runs a bounded RunSlice with a step budget and an optional deadline and returns a SliceOutcome. The engine no longer needs to flip commands, drive timers or yield to the event loop partway through a run. The window decides when to run the next slice. A MainWindowModel called Logic listens to the engine, and the window subscribes to it. The RunController now takes that model and gets a zero-interval SliceClock. With that in place, these four reporter methods have no caller left to serve, and keeping them would leave two routes to command state and timers.

So I am removing ApplyCommandStates, SetExecuteTimer, SetActivityTimer and ProcessPendingMessages. The constructor drops the RunController parameter, and the includes for run_controller.h, QCoreApplication and initializer_list go, along with the Enable helper. I could have kept ApplyCommandStates on the reporter and fed it from the model, but that keeps a drawing object in charge of window controls. The window now pulls in initializer_list itself, which suggests the enabling logic moves there, close to the model subscription.

Other things must change with it. The MainWindowReporter header must drop these declarations and the Runs member. The display interface the engine calls probably loses the matching virtuals, which still needs checking. MainWindow now builds the reporter with only the window and the tracker, and attaches it through Eng.Listen rather than the ReporterRelay. The constructor's start-up path (port status, start values, clearing breakpoints, Logic.Start) now lives in the window. Tests should pin down three things. Command and editor enablement for each run state comes from the model alone. Nothing re-enters the event loop during a slice. The execute and activity timers start and stop only when the model's state changes, including the activity timer staying stopped until a run begins.